Every time the NT server table is written, the code opens each possible unit key up to the maximum number of servers, only to find and delete the few that lie beyond the new count. With a small count, nearly all of those opens find nothing, and every store write pays for them. Stale unit keys above the count still have to go. Keys for units within the count must be written exactly as they are today.

Today `write_servers_nt` loops k from 1 to `kMaxServers` and opens `unit_key_path(k)` for each slot. For k above `count` it closes the key if it exists and calls `delete_key_with_subkeys`. Otherwise it updates or creates the unit. So a write of two units still probes every slot up to the maximum. I'd rather enumerate the subkeys of `params` once with `SubKey`, pick out the names that a probe of "Server%d" would actually open, and delete only those above `count` and at most `kMaxServers`. The match has to mirror the probe. The "Server" prefix is matched ignoring case, because the registry does. The first digit must not be '0', since "Server05" is never what the probe for 5 opens. The rest must be all digits, with a name length of 7 to 9 characters. I collect the numbers first and delete afterwards, because deleting during index-based enumeration would shift the indices and skip keys. The per-unit loop then runs only to `count`.

Because the enumeration reuses the name `name` for a `std::string`, the loop over `nt_driver_only_values` needs its variable renamed so it doesn't shadow it. This fits the same idea as the 9x side, where taken numbers are now read once per write instead of probed. A test should check several things. Keys above `count` are removed along with their subkeys, including a differently cased "server7". Names such as "Server05", "Server0", "ServerX" and numbers above `kMaxServers` are left alone. Units within the count are still written and cleaned by `holds_other_unit` as before.